The convert window offers WebP, AVIF and HEIC outputs, but all it lets you choose for them is the quality list. Users can't set the encoder's effort, can't ask for lossless WebP or AVIF, and can't pick AVIF chroma sampling or bit depth. Add these controls to the General tab and show them only for the formats that support them. Each format should remember its own settings, Convert.ini should keep them, and the converted preview should change to match, so users can judge size and quality before converting.

Today the window keeps per-format state only for the quality or compression list, through comIndex_ and ComboBoxTypeChange. There is no member to hold encoder settings, so nothing can flow into CurrentOptions, and the options struct probably gains Lossless, Effort and AvifSampling fields that I seed the new members from. I'll keep lossless_ and effort_ as arrays indexed by encoder format, so WebP, AVIF and HEIC each remember their own values. avifSampling_ is a single int because only AVIF offers sampling. The controls become one effort spin box, one lossless check box, and one sampling list with a label, shared by all three formats. The lossless check box and the sampling list sit where the PDF paper and margin controls go.

Rather than hard-coding which format shows which control, I drive visibility from the encoder info (OffersLossless and OffersSampling) and the effort range from EffortMax. ShowEncoderControls(nullopt) hides everything and re-enables the quality list. Writing values into the controls triggers their change handlers, so I wrap it in suspendEvents_ so it doesn't feed back into EncoderOptionChange. When lossless is on there is no quality to choose and every sample is kept, so the quality list and the sampling list are disabled. A non-encoder type must re-enable ComboBoxCom, or switching back to JPEG would leave it greyed out.

For the preview, previewCoded_ marks that the current preview shows a coded result. Changing the type then redraws it when a coded format appears or goes away. Changes to quality or encoder options redraw it only for encoder formats. The test should pin down visibility per format, the effort ranges (6, 10 and 9 in the test), per-format memory across switches, the quality list disabled under lossless and enabled again for JPEG, and the new controls' names and texts.